When a form's operand site has a tail and its call to a user function returns, the tail always asks the form's gate whether everything the form read still stands as read. Each time, the gate makes the form's full post-call checks, even when the call only ran a body that stored into the callee's own frame. That cost lands on hot operator-around-call sites in loops. The tail should learn whether the call changed anything outside the callee's frame, so the form can skip those checks when nothing outside changed and stay exactly as careful in every other case.

Today `operand_call` builds an `OperandRun` and runs `level_run`, which calls `form_call_function` and then, for a tail site with an integer result, tries `tail_run`. `tail_run` refuses when tracing is on or an interrupt is pending. Otherwise it calls `r.gate(r.form)`, which makes the form's after-call checks on every return. The gate has no way of knowing that a call was harmless.

Other parts of the work are meant to provide that knowledge. `form_call_function` is to set a global, `g_form_call_local`, when the body ran from a kept form's flat list that stored only into the callee's values, scratch and result, and when `expr_tail` went no further than the call. `form_call_native` and the walker's statement paths are to clear it. My job in this file is to carry that flag from the call into the gate. I will add a `local` field to `OperandRun`, copy `g_form_call_local` into it right after `form_call_function` returns in `level_run`, and widen the gate's type to `bool (*)(void*, bool)` so that `tail_run` passes `r.local`. The gate's declaration in the header and `form_operand_call` need the same signature, and every gate the forms supply has to be updated as well. I still need to find those gates and check that each one really skips only the checks that a local call makes redundant.

I read the flag inside `level_run`, right where the call returns, rather than later in `tail_run`. The global is documented as "read at once by the form that made the call", and anything evaluated in between could overwrite it. Passing it through the gate keeps the decision in the form, which knows what it read. The alternative was to skip the gate call entirely when local, but that would hard-wire the idea that a local call changes nothing the form cares about. The gate may still want its cheap checks.

An edge case comes up when the tail declines. The walker's code after the call, which includes the `cs.set` and setpath stores and the remaining operators, can run anything. So I clear `g_form_call_local` after `level_run` returns without tailing, and any caller that looks at the flag afterwards will see the conservative value. The `OperandRun` initializer must start `local` as false. Tracing and pending interrupts still make `tail_run` refuse before it consults the gate, so those paths do not change.

A test should check two things. First, an operator site whose callee only touches its own locals takes the tail and gives the right integer. Second, a callee that sets a global word, changes a series the form read, or redefines an operator's word does not have that change missed: the form must fall back to the walker's result. I would also cover a native call, a traced run and a stopped body, and confirm that none of them is treated as local.